The main window shows the chosen set's lanes, but it cannot run a race. Ready does nothing. The coordinator's own requests for Ready are ignored. The race, heat and start fields never advance. Results that come back after a race are not written to measurement files, the race log or the race text file. File Open, Save and Print do nothing, and the race counter cannot be reset. The window should close the previous race and arm the next, save and print every race's results reliably, and warn when the GPS time is stale, so that a meet can be run from it.

The class today declares a few slots that the lane rows and the coordinator connect to: OnParticipationStatusChanged, OnCoordinatorNewSetStatusField, the sort toggles, OnMeasurementNewGraphReceived and the two info-field slots. A comment says their work comes later with race control, live device events and the project settings. There is OnBroadcastIdleClicked and OnSaveResultsFile, but nothing handles on_btnReady_clicked, broadcast Ready or Start, a unicast Ready, the race counter reset, or the File Open, Save and Print actions. The class also has no state for numbering races, sending settings again, or holding a comment.

I don't want all of this in the main window's existing source. I'll put the rules in small classes: RaceNumbering for the race label, heat, start and file base name, RaceEvaluation for false starts and what can be printed, RaceFiles for snapshots and writing, and SettingsDistribution and ActivityBounce for live device traffic. The window keeps these as members. Its own work goes into two new sources, one for race control and one for saving. A third source holds the small seams into the lane rows, the graphs, printing, the meet selection, the start gateway and the busy dialog. Those neighbouring parts then change in one place. That is why some hooks, such as showRowsInOrder, can start out nearly empty. The header gathers the scattered slots into one public group and declares the private helpers in groups for race control, saving and the hooks.

Ready closes the previous race first. Without a false start, each lane's participation moves on from DNS and DQ as RaceEvaluation says. With a false start, only the DQ lanes lose their reaction, and the race number does not advance. Only after that does the window broadcast Ready. The GPS warning needs care. Comparing times of day would wrap at midnight, so I compare whole UTC date-times and check the last fix plus an hour against now. When the coordinator asks for Ready through a status field, I leave the serial object's frame dispatch before running a whole Ready, since that may open a message box.

Saving must survive re-entrancy. Printing or asking where to write a file can spin the event loop, and another results frame can arrive during that. So OnSaveResultsFile takes a snapshot at once, while the header, lanes and file name still describe that race. It appends the snapshot to m_pendingSaves. Only the outermost call drains the queue, guarded by m_saving. writeMeasurementFile takes an optional byte array, because a snapshot may have no measurement bytes, and it takes a flag for whether replacing an existing file is allowed. Graph results are posted to the meet only when a meet event is selected. Reaction results also go to the race log and the race text file.

The busy notice becomes a plain string. While it is up, Ready is disabled, and busyNotice() exposes the text for the dialog. The header needs std::optional and the new headers for ActivityBounce, RaceFiles, RaceNumbering and SettingsDistribution. RaceHeader can be a forward declaration. The .ui file probably still needs a look, to confirm that btnReady, the actions and pgbResultsSaved exist under the names that the auto-connected slots expect.

Tests should pin down a few things. Two results delivered while the first save is still waiting must both be saved, in order, and only once. The GPS warning must appear when the last fix is just over an hour old across midnight, and must not appear when it is just under. A false start must keep the race number and clear only the DQ lanes. A clean race must advance the number and move to the next meet event when RaceNumbering asks for it.